Every archive format's listing logic sits as a pair of member functions on TArcLister, with a `Walk` enum value and per-format state such as the ARC current directory kept on the lister itself. This makes the lister crowded. Each format should instead be a self-contained walk object with its own state and its own answers about how its archive ends. Listing output must stay exactly as it is now.

Right now TArcLister carries ListUue, StartArc/StepArc, StartLha/StepLha and the like. They set FStepSize, some also set FWalk, and they reach straight into lister fields. The state for a single format, such as FArcDirectory for ARC, lives on the lister even though only one walk uses it. In their place I give each format a final nested class derived from TListerWalk. Each class holds a reference `L` to the lister and overrides Start, Step, Trailer and Closing. That gives every format its own state. The trailer and closing kinds become per-walk answers rather than switches on an enum. UUE lists its one file in Start and has an empty Step.

The nested classes stay private to each format's source file. That means whoever creates the right walk needs a factory per format, declared somewhere it can see. I declare NewAceWalk through NewZooWalk in the shared header, in namespace mv, and forward-declare TArcLister and TListerWalk there. This avoids pulling in the heavier headers. It also means adding <memory> for unique_ptr.

Each walk file must now define its factory and include ListerWalk.h. The dispatch table that calls these factories still needs writing. Tests should confirm that listings for every format, including ARC nested directories, are unchanged.